The Manage action's status tip says it opens the catalogue directory in Windows Explorer, even on Linux and macOS, where Explorer doesn't exist. On those platforms the tip should name a generic file manager, so users aren't misled about what will open.

createMainActions builds every action from a table of Spec entries, and each entry carries a fixed description string. The aManage entry hard-codes "Opens the catalogue directory in Windows Explorer." with Ctrl+E as its shortcut. The folder actually opens in whatever the desktop uses to browse files, so the text is only correct on Windows. I can't check from this function how the folder is opened, so I'll confirm elsewhere that it isn't tied to Explorer.

The fix is to pick the hint at compile time with Q_OS_WIN, before the table is built, and pass it into the aManage entry in place of the literal. Windows keeps the Explorer wording and other platforms get "the file manager". A runtime check isn't worth it because the platform is fixed at build time. Branching before the table keeps it declarative, and the hint stays a plain const char*, just as the other descriptions are literals. The shortcut and the action's name don't change. A test should check that on non-Windows builds aManage's tip contains no mention of Explorer.